Every binary reader in the shape and sampling code, `trov_shape_wt_fit_2d` among them, repeats the same version-reading block by hand. Each copy checks the stream, reads a short version, checks again, and prints and aborts on a mismatch. This duplication is tedious and invites drift. Version checking should behave the same way everywhere.

Today `trov_shape_wt_fit_2d::b_read` does the following:
- It returns early if the stream is already bad.
- It reads a short version and returns if that read fails.
- If the version is not 1, it prints "Unexpected version number" with its own prefix to `std::cerr` and calls `std::abort`.

It reads nothing after the version. The same block appears, almost word for word, in many other readers. One of them, `zelk_triangles_to_sample`, accepts both version 1 and version 2. I am moving this into a shared `trov_read_version` helper. It takes the stream, the message prefix and, optionally, the highest accepted version. It returns the version, with 0 meaning failure. That lets each reader shrink to a single guarded call while keeping its own prefix in the message.

In this file the prefix stays "trov_shape_wt_fit_2d::b_read() ", and the default highest version should be 1, so only version 1 is accepted. Once `std::cerr` and `std::abort` are gone from this function, I need to check whether this file still needs `<iostream>` or `<cstdlib>`. I add the local `trov_read_version.h` include.

Tests should pin down three things:
- A version-1 record still reads cleanly.
- A stream that is bad on entry, or that ends before the version, returns without aborting.
- An unexpected version is still rejected. I also need to confirm that the helper keeps the old diagnostic and abort behaviour.